A customer's bill today shows only totals per type: the stake, discount, winnings and balance. The customer cannot see which numbers he bet on, how much he put on each, or which of them won. The bill should be able to list every number he bet under its type, with his amount and a mark on the winners. This lets him check the bill against his own slips. The book's options should still allow a totals-only bill and choose Buddhist or Gregorian years for its dates.

Today BillType carries only the stake, figures, discount and win totals. billOfType adds up each stake file into one stake figure. It keeps per-number sums only for winning places, and only once the draw is in. typeLines writes the type header and then the totals. So nothing about the individual bets reaches billLines, the printouts or the picture. I'll add a list of bets to BillType: the number, the amount added up across repeated entries, and whether it won. The list keeps the order in which each number was first keyed. billOfType fills it only when asked, so a sum over every customer doesn't build lists it never shows. Per-bet amounts go through shortestDecimal so float sums don't show noise. Whether a bet won needs the drawn flag and a valid place; before the draw nothing is marked. betRow renders "12-100", with "*" added for a winner.

How the bill looks comes from the book's options rather than extra loose parameters. That is a totals-only switch plus the year style. billLines and sealedBillLines take the layout with a default, so existing callers keep compiling. The seal stays over the statement, not over the lines. Tests should pin the order of bets, the star on winners only, totals-only output matching the old lines, three bets packed to a line, and the year style in headers.